When a connection to a GDB server misbehaves, there is no way to see which packets and acknowledgements actually went over the wire. A user should be able to ask for every packet of a window's connections to be recorded to a file, so that protocol problems with a given server can be diagnosed.

Today CGdbClient builds a fresh CRspSession in Start for each connection, and the session sends straight through its byte channel and reads events from its packet reader. Nothing is recorded. Recording belongs in the session, because only it sees the raw acks, naks, packets and notifications in both directions. But the session is recreated on every connect, so it cannot own the trace. I give CGdbClient a shared_ptr to a CPacketTrace, set through SetTrace, and hand the session a raw pointer in Start. The shared ownership lets the UI side open the file once, from the environment variable in the CChipLink constructor, and then forget about it. The trace then outlives every session and spans reconnects. A trace set now takes effect only from the next Start. The comment on SetTrace says so, and a null pointer means no tracing.

A test should pin down three things. A client given a trace records the handshake packets. A session created after the trace is cleared records nothing. A disconnect followed by a reconnect keeps writing to the same trace.